The input pump in `Windows::Update` has grown into one long function. It drains SDL events, merges the gamepad, hands out one queued mouse button per frame, posts the frame's keyboard and mouse events, and then places the cursor, all inline with one shared flag. It is hard to read and hard to change one step without tripping over another.

I'd like `Update` to read as a short sequence of clearly named steps, with each step documented where the class is declared. Behaviour must stay exactly as it is: same events posted, same button pacing, same cursor placement.

Today `Update` clears the mouse record's button fields and sets a local `mouseActivity` to false. It then loops over `SDL_PollEvent` with a large switch covering quit, window events, key downs (non-zero keycode and no repeat), controller add and remove, mouse motion, and the two mouse-button events. After the loop it reads the pad and merges it. It pops at most one waiting button into `Mouse.Button` and `Mouse.ButtonEventType`. Then it posts a `KeyboardEvent` every frame, and a `MouseEvent` only when the flag is set. Last comes the cursor logic keyed on `stickAim_`. Only two places ever set the flag: a motion event, and a dequeued button that is the left one.

That single flag is the only local state linking the phases, so the seams are clear. I'll give the per-event switch its own member that returns whether the event moved the mouse. The single-button dequeue becomes a member that returns whether it was the left button. Posting the input events becomes a member taking the flag, and the cursor code becomes one more member. `Update` keeps the button reset, the poll loop, the pad merge and the calls in their original order. The pad read can be passed straight to `MergePad` with no need for a named local.

I considered making the flag a member field that the helpers set. That would hide the data flow and leave state lying around between frames. Returning a bool from each helper and OR-ing it in `Update` keeps the flag local and makes it obvious which steps can raise a `MouseEvent`.

The one trap is evaluation order. I have to write `mouseActivity = HandleEvent(event) || mouseActivity`, with the call on the left. If I wrote it the other way, short-circuiting would skip handling every event after the first motion in a frame, and the same applies to the button dequeue. Inside the event handler, the motion case returns true straight away. Every other case breaks out to a common `return false`. The right-button press still queues but yields no activity when dequeued, because scripts read it from the record and it alone raises no `MouseEvent`. The left-button release is still the only release queued. The button fields are still zeroed before polling, so a frame with an empty queue still reports no button.

The header needs declarations for the four new private members, each with a short comment on what it returns or does, placed near `QueueButton` and `HandleWindowEvent`. Nothing outside the class should call them, so no other callers change.

Since behaviour is meant to be identical, tests should pin the existing contract rather than the structure:
- Pushed left and right presses come out one per frame in queue order on the mouse record.
- A right press alone posts no `MouseEvent`, while a left press or a pointer motion does.
- A repeated key down does not reach `KeyPressed`, and a `KeyboardEvent` arrives every frame.

A motion test probably needs to warp the pointer and run frames until the motion comes back. The fixture should also restore hooks, pad state and key state in teardown, so tests don't leak into each other.